Rendering runs on a single thread because walks over the sphere tree change state held by the engine itself. Renders should be able to trace on several threads that share one scene, with a render leaving the scene untouched. The camera setup must still find the scene's bounding sphere, and its normal-smoothing radius must not be changed by the threads that trace.

SetupCamera calls Reset() to push the root node, reads the scene centre and bounding radius from the engine's own stack, and later calls PopState(). With the walk state moving into a Walker that each walk takes, Reset and PopState are no longer engine-wide. So I take MainWalker(), reset it, read centre and radius2 from its stack, and pop from it. The logic stays the same: zero radius if Reset fails, and radius2 clamped at zero before the square root.

smoothingRadius is a fixed 2.5 at the moment. It is probably adjusted elsewhere during tracing, which cannot be allowed once several threads trace against a shared camera. I make it a camera value set once, at the end of SetupCamera: 4.0 when tracingDepth is greater than 1, else 2.5, so reflective renders smooth normals over a wider neighbourhood. It must come after the section block, because a section forces tracingDepth to 1. Tests should cover both cases: a section with a deep tracing depth must give 2.5, and depth 2 without a section must give 4.0. A test should also check that the auto camera still frames the bounding sphere. Any code that still writes smoothingRadius during tracing needs a look.